The mail tests and the two mbox benchmark programs each carry their own copy of the same setup code. Each copy builds a throwaway folder-tree sink, populates the folder list, picks folders by path, hooks the scan-complete callback and waits for the scan to finish. The copies differ only slightly, and some also collect the folder paths for comparison. They should share a single test-support helper for listing folders, listing folder paths, and scanning a chosen set of folders. That way a change to the scanner's folder or scan API is made once, and new tests stay short.

In this test file a file-level struct Sink implements IOlFolderTreeSink. Its Clear does nothing, and its AddItem records each folder's FolderPath and returns nullptr. MailAccounts::Scan creates a Sink and a TOlFolderList and calls PopulateFolderTree. It adds every folder whose path is in Paths with AddScanFolder, counts completions through FOnScanComplete, calls StartScan, and waits with WaitUntil for Done == 1. Two PickFolder hooks repeat the populate step just to pick one folder by path. The mbox test repeats it again to check Tree.Paths against an expected list. The store-safety tests, the compare tests and the two benchmarks hold near-identical copies. Some of those sinks record paths and some do not.

These copies exist only because the test code has no shared helper around the scanner's folder API. I plan a support header, MailFolders.h, with three pieces. MailFolders(plugin) returns the populated TOlFolderList. MailFolderPaths(plugin) returns the paths in tree order, which is what the recording sinks collected. ScanMailFolders(scanner, predicate, timeout) adds the folders the predicate accepts, starts the scan and waits for the completion callback. The header will live in twinlark::test, since the benchmarks call it as twinlark::test::ScanMailFolders.

I take a predicate rather than a path list. The compare test wants every folder, so the predicate needs a default that accepts everything. The benchmarks match one literal path with QLatin1String. One store test wants just "work\\". A QStringList parameter would push all of these through an awkward shape, while a lambda covers each one. MailFolders takes IScanEnginePlugin&, because the PickFolder hooks only have that interface.

The wait needs care. The tests use WaitUntil, which gives up after some bounded time and turns a hang into a false return. The benchmarks looped on processEvents with no limit. I will pass -1 from the benchmarks to mean wait without a bound, so their timing does not change. The default will keep the bounded wait the tests rely on; what that bound is inside WaitUntil still needs a look. Completion should still be counted as exactly one call, as the tests checked before. Connect stays with the callers: ScanFolders, the compare test's Scan and the store tests already call it before scanning, and the helper should not call it again.

In the mbox test I still need the folder list to add folders with an empty EntryID. So I keep one MailFolders(*P) call for that and call MailFolderPaths(*P) for the assertion. That populates the tree twice, which is fine in a test as long as population gives the same result each time. The PickFolder hooks move folders out of the returned temporary list. They return the first match, so moving from the temporary is fine. The local Sink struct goes away here and in the other files, and each file gains the include.

Existing tests exercise the helper, so each one must keep passing with the same expectations. That covers the exact path lists, the "link inside the account is not followed" order, and the row counts after a scan, since those show the predicate chose the same folders. A hang should still show up as a failed ASSERT or a false return, not a stuck test run.